The installer tests and several sibling sources are not laid out the way the project's formatter now lays them out. Statements are wrapped well short of a longer line limit. Trailing comments that sit next to each other are not aligned, and in one place a switch's case labels are not indented inside the switch. Running the formatter over the tree therefore produces noise unrelated to any real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the installer test file the code is correct but formatted for a narrower column. The Tapper call in RegistersTheToolAndTheUpdateFlag and the EXPECT_NE on the "Couldn't Load Resource File" message in the truncated-module test are broken over two lines where the current limit fits them on one. In the language cases table, the "as written" comment is not aligned with the longer comment on the line below it. The same pattern holds in the sibling files: RegisterHarborTool and show(...) calls, and the RegEnumValueW loop condition, are wrapped early, and the LangCheckMessage switch has case labels flush with the switch. One crash-reporter expectation goes the other way: it is longer than the limit and needs its streamed message moved to a continuation line. That file also has a stray blank line before a closing brace.

I reformat rather than hand-edit piecemeal, so each file becomes exactly what the formatter emits and stays stable on re-runs. Nothing semantic moves. Every argument, string literal, stream of diagnostic text and test expectation keeps its content and order. Only whitespace, line breaks and comment alignment differ.

The risk is an accidental token change while rejoining lines, especially inside string concatenations like the module path message. The existing tests are the check. They should build and pass unchanged. A second formatter run over these files should report no differences. No new test is needed, since behaviour is untouched.